This test helper file does not match what the project's code formatter now produces, and neither do several other sources. Some long expressions run past the current line-length limit, and at least one short loop is split across lines even though it fits on one. Every file should be brought into line with the formatter's output so formatting checks stay clean and later edits show no unrelated whitespace noise. Behaviour must stay exactly the same.

The helpers here are `roundTripMesh`, `checkLayout` and `playEverything`. Their logic is fine. Only the layout disagrees with the formatter under the current settings. The `require` in `roundTripMesh` chains `writeSkinMeshBinary(...).ok` with the name-length checks and the `std::any_of` over `boneNames` across two long lines. The `for` over `l.blends` in `checkLayout` puts its `require` on the same line and runs too long. In `playEverything` the loop over the `anim::TimeMs` values and `pose.animate(time, true)` is split over two lines, but it fits on one under the limit. The formatter joins it there, so it has to be joined.

I will run the formatter rather than wrap lines by hand. Hand-wrapping would only drift from the tool again, and running it over the whole tree catches the mesh preparation code, the mesh reader and writer, and the CLI sources in the same pass. In those files it also reorders the includes, putting `fmt/format.h` ahead of `CLI/CLI.hpp`. That order depends on the formatter's include handling, so I accept whatever the tool produces. I won't try to argue for a particular order.

Nothing semantic may move. The `> 255` name checks, the `||` short-circuit order, the bounds in `checkLayout` and the time list must all stay token-for-token the same. There is no new behaviour to test, so the useful checks are that the existing tests still build and pass, and that running the formatter again changes nothing.